When trees are built together in lanes, the chooser between least labels and the passes counts each tree of a group as a separate first sample. A cold first group slowed by table touches then fixes a slow average for the passes. The result is that later trees go to least labels even though the passes are faster. A group built together should count as one first sample, so the faster way still wins.

Today BuildTreesFor calls Record(false, seconds/lanes) once per lane. The first FirstSamples calls take the least of the times, so one group of 16 lanes fills all three first samples for the passes with the same per-tree time. If that group ran slow because of first touches of the tables, the passes' average stays at that cold time. UseLabels stops alternating and hands trees to least labels. Dropping the loop alone would not work, because then a group would weigh as one tree in the running average. So I am giving Record a trees count that defaults to 1. The sample counter goes up once per call. Past the first samples, the existing update rule (halve toward a faster time, move only an eighth toward a slower one, capped at four times the mean) runs once per tree. spent grows by seconds times trees.

The header comment and the samples comment need to say "samples" now, not "trees". The default keeps the single-tree callers as they are. The test should record a cold first passes group of 16 at 4e-6, then warm groups at 2e-7, with labels at 2e-6 in between. It should check that the ways alternate call by call for six calls and that least labels then gets no trees.